Callers that cache what they read from a table file have no reliable way to tell whether that cache still matches the file. Comparing modification times alone is not enough: a file written moments ago can be written again without its time visibly changing. We need a per-table stamp that vouches for data read after it only once the file has settled, and only until the file is written again. A missing file should yield no stamp. Without this, caches either go stale silently or have to be thrown away on every read.

Today the base DB call layer can report a table file's modification time. `GetFileTime` fills in the time, or returns `recman::kFileNotFound` and leaves the caller's value untouched when the file is missing. The obvious way to detect change is to read that time before and after and compare. That is not sound for a file that was just written. Timestamps have limited resolution, so a second write soon after the first can leave the time the same, and an equal time would wrongly say nothing changed.

So I am adding `CTableStamp` in a new `tablestamp.h`. `StampTableFile(folder, name, &stamp)` returns false for a missing file. Otherwise it records the time plus a `settled` flag saying whether the file is old enough that any later write must show up as a new time. `StillCurrent(old, now)` is true only if the old stamp was settled and the two stamps match. That is why a fresh, unsettled stamp is not current even against itself. I prefer this to having callers compare `GetFileTime` values, because that simple comparison is exactly the trap, and one shared rule beats scattered ad hoc checks. The settling threshold belongs inside the stamp code, not in callers.

The test extends the existing file-time case and gets the folder from `m_db.GetDatabaseFolder()`. It shows that INDEXCONTROL.BTR gives no stamp. It shows that DOCTOR.BTR, just written, is unsettled and not current against itself. It closes the table and pushes the file's time an hour back with `std::filesystem::last_write_time`, then checks that the first of two stamps is settled and current against the second. Finally it reopens the table, inserts a record, and expects the earlier stamp to be no longer current. This needs the `<chrono>` and `<filesystem>` includes.